Several test files each carry their own little routine for writing a whole file as bytes and reading it back with QFile. The copies differ in small ways. The tests should share one reading and one writing routine, so that every test checks files the same way and the copies stop drifting apart.

In this fixture, writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. readFile returns an empty QByteArray when the file will not open. The startup and creation tests have their own versions, such as bytesOf, lambdas, and inline QFile blocks. Some of those open with Truncate and some without, and one memo helper returns "<unreadable>" where others return empty. I want a single shared header, included as support/FileBytes.h, that offers testing_files::writeBytes, which returns a bool, and readBytes.

I keep the fixture's writeFile and readFile as thin wrappers, so the tests that call them do not change. writeFile wraps the call in ASSERT_TRUE, which keeps the early-return-on-failure behaviour inside a void function. For this fixture's callers to behave the same, the shared writeBytes probably has to create missing folders and truncate, just as writeFile does now. Its unreadable case should return empty, which matches the old readFile. I still need to check that the other callers can take that behaviour. The tests that restore or compare damaged database bytes should still pass byte for byte.